Today a book can only be opened or checked through paths in the system code page. A disc stored under a folder whose name that code page cannot spell is out of reach. Examples are a Japanese-named folder on a Western Windows install, or a Greek one. The front end has to narrow its wide paths and fails quietly on them. Wanted: entry points that take wide paths for checking a disc, opening it, opening it in a slot, asking about a book's problem, and getting the character map's path. Users call these by the names IsEpwBookW, OpenEpwingW, epwOpenBookSlotW, epwGetBookProblemW and epwGetCharacterMapW. The existing byte exports keep their current meaning.

Today the header's path-taking exports (IsEpwBook, OpenEpwing, epwOpenBookSlot, epwGetBookProblem, epwGetCharacterMap) accept only char strings in the system code page. The header comment says paths are taken "natively: as the file system takes them". On Windows that is the ANSI code page, so any folder name outside it cannot be passed at all. The Windows front end converts with WideCharToMultiByte(CP_ACP, …) and gives up on a 256-byte limit. Characters it cannot map become '?', and the open then fails for no visible reason.

I will add parallel W exports taking const wchar_t*. They are UTF-16 on Windows; natively they are UTF-32, which the library turns into UTF-8 for the file system. I prefer this to redefining the char exports as UTF-8. Existing callers rely on code-page bytes, and the export list is a stable ABI. Internally I keep one path form in the library. Both kinds of export convert at the boundary, through a helper for system bytes and a helper for wide text. Text that cannot be converted gives -1. A null root is passed on so the library refuses it as before. epwGetCharacterMap must now convert the library's path back to system bytes. If the code page cannot spell the map's path it returns -2, and the header has to say so. The wide map call counts its size in wide characters, the terminating zero included; a buffer too small gets kDunmoorRefused. The header needs stddef.h for wchar_t. The five functions must also join the export X-macro list so dynamic loaders resolve them. The front end should then call the wide exports directly and drop its narrowing helpers.

Edge cases: null and empty roots should fail with -1. epwGetBookProblemW with an index past the catalog should give kDunmoorRefused, as the narrow one does. A root that is not valid text of its kind names no disc. The map path may be longer in UTF-8 than in wide characters, so the library-side buffer must be sized generously.

A test should copy a built book under folders named in Japanese and in Greek, with a .map file beside it. It should then check IsEpwBookW, OpenEpwingW, a word search, and epwGetCharacterMapW returning root plus separator plus the map name. A small buffer should be refused. It should also cover slot open and search, and epwGetBookProblemW for index 0 and index 1. On Windows it should confirm that the narrow OpenEpwing succeeds only when the ANSI code page spells the path.